A render request waiting at the preview server's gate keeps waiting until its deadline, even after the client has gone or the server is stopping. That holds a waiter on work nobody needs. Waiting for a render place should end early when a stop is asked, so cancelled requests and shutdown don't linger.

Today Gate::enter_until waits on a std::condition_variable with wait_until(lock, deadline, predicate). It returns only when free_ is above zero or the deadline passes. Nothing else can wake a waiter. ServedPlugins::render now carries a stop token for client cancellation and for server stop, so the plug-in gate and the render slot gate both have to honour it. I'll add a std::stop_token parameter that defaults to empty, so other callers keep their current behaviour. I'll switch the member to std::condition_variable_any, because only that type has the wait_until overload taking a stop token. That overload wakes the waiter when a stop is requested and returns the predicate's value.

The waiter can't tell a stop from a timeout by the false return alone. The caller has to check stop_requested() to pick RenderStopped or 503, which render already does. One edge case: if the stop comes just as a place frees, the predicate may be true, and it enters normally. A test should pin down three things. A stopped waiter on a full gate returns false well before its deadline. A token that was never stopped still times out. A release still admits a waiter.